The records command can write a one-off HTML report, but nothing keeps a page up to date for a screen beside the line. Operators want a board that shows each station's state, pace, first-pass yield and recent failures. It should cover a moving window such as the last eight hours, and it should rewrite itself on a schedule until stopped. The board is a second HTML page built from the same records, so it needs the same escaping, JSON embedding and script hashing the report already uses, with no second copy of that code.

The report's source file keeps private helpers in an anonymous namespace. `Html` escapes the five characters `&`, `<`, `>`, `"` and `'`. `ScriptHash` builds a Content-Security-Policy source from the SHA-256 of a script, as "'sha256-" plus its base64 and a closing quote. The new board page needs both, because it too sets a CSP that allows only its own inline script. Copying them would let the two pages drift apart, so I move them into a shared header, `records/report/html_text.h`, and include it here. `Json` and `ShellWord` stay local for now, because only the report is known to use them.

For the moved functions, names and behaviour must stay exactly the same. The report's output has to come out byte for byte as before. That includes the padding rule in the base64 loop, where a digest length that is not a multiple of three ends in '='. The `sha256.h` include probably becomes unneeded here once `ScriptHash` leaves. I'll check that before dropping it. I also need to confirm that the new header's functions are not `static` or in an anonymous namespace, so both pages link against one definition.

Testing: the existing report tests should pass unchanged. A direct test of the shared helpers should pin down the escaping of each of the five characters and the hash of a known script against a fixed expected string. That way the board and the report are held to the same output. The board's own rewrite loop is tested elsewhere.